When reading the system's pointer settings fails for the wheel scroll lines or for the double-click time, the record currently gets a made-up value: 0 wheel lines, or a level derived from 0 ms. The next Apply then pushes that guess to the desktop, turning the user's wheel down to a single line or setting the fastest double-click the rows allow. A failed read should still warn, but it should leave the record's existing value for that field as it was, so nothing the user set is overwritten.

In readSystemMouseSettings, the wheel and double-click branches skip only an Unavailable outcome. On Failed they substitute 0: the wheel path then sets scrollOneScreen to 0 and wheelScrollLines to 0, and the double-click path stores doubleClickLevelFromSystem(0). Because the record is what Apply later writes back, a transient read failure turns into a real change on the desktop. The warning is correct; the trouble is that a placeholder value is written into the record.

I could pick a friendlier fallback, such as a typical line count or a middle level. But any guess reaches the desktop at the next Apply, and the record already holds the best value we have. So I let only a Done outcome write the fields, and Failed behaves like Unavailable apart from the warning. The warnIfFailed calls stay as they are, so the messages and their order don't change. For the wheel I also have to keep the one-screen value reported by the system from being adopted after a failure. With the new guard that happens naturally, because a failed read writes neither field.

In the tests, the EveryFailedReadWarnsAndTheOthersStillRead rows for WheelLines and DoubleClick now have to expect the fixture's record values, not the zero-derived ones: scrollOneScreen 1 and 9 lines for the wheel, and level 9 for double-click. The other rows stay the same. AFailedWheelReadNeverMeansOneScreen should seed the record explicitly, with scrollOneScreen 0 and 4 lines. Then it checks both that a failed read with a one-screen system value doesn't set one-screen and that the 4 lines survive. The test comment should say the field stays as the record had it.